Converting a picture fails when its path contains Chinese characters. In the Windows build, paths reach the conversion engine as GBK text, and files under such names cannot be opened or written. Many users name pictures in Chinese, so these conversions must work.

Paths arrive at the engine in the Windows build as GBK-encoded narrow strings, and the engine probably passes them straight to a narrow file-open call. That call may decode the bytes in a different code page, so Chinese names such as "图片 猫.png" come out wrong. The source then looks missing and the destination cannot be created. I want to decode the path from GBK explicitly and open the file through the wide-character API. Converting only the destination path, or relying on the process code page, would leave reading and writing behaving differently. Whatever helper already opens files for the convert command is the place to change, so that every open and every existence check goes through it.

The test should cover three things. First, a PNG source with a Chinese name that contains a space converts to a JPEG with a Chinese name and matches the expected output. Second, a missing Chinese-named source still returns kConvertSourceMissing, so the error code keeps its meaning. Third, the test fixture's folder_.File must build the paths in the same encoding the engine expects, and this still needs a check.